Two production test suites each build their own test program image: a model-sized BIN with ascending words, RTIW words at the serial location and a final 0x2800 word. The copies differ slightly and can drift apart. The image should come from one shared place.

Right now ProgramBin in this test looks up the model through GetICInfo to get the word count. It fills the buffer with 0x3FFF, writes 0x0100 + w*37 into the first 0x40 words, writes four 0x3100 RTIW words starting at SerialAt, sets the last word to 0x2800 and packs everything little-endian. The sim test has its own version of the same thing. It takes a word count from its caller, puts two RTIW words at 0x10 and 0x11, and loops in a different way. Fixing a bug or making a format change in one copy will not reach the other.

I'll move this into a shared helper under production/tests. It takes the model name, where the serial starts, how many RTIW words there are, the base value and the step, and both tests call it. The model lookup moves inside the helper, so the sim test's ProgramBin no longer needs a word count from its caller. Both tests still need their build targets to pick up the new source file, and that needs a check. The helper has to give back the same bytes as each old copy. That includes how the RTIW words overwrite the ramp, which happens when SerialAt falls below 0x40. The existing tests should keep passing unchanged.